The rate comparison in AutoComp::prepareBlock and the sameBits helper on the LV2 side compare floats through raw memcmp of their storage. That obscures the intent, which is an exact bitwise match where a NaN equals itself. The comparison should state that intent directly and keep the same behaviour.

Right now prepareBlock loads announcedRate and checks it against designedRate with std::memcmp over sizeof rate. The result drives whether kernel.resume runs with the new rate. A bitwise match is the right meaning here, because a NaN rate has to compare equal to itself or the kernel would resume on every block. Still, memcmp on float objects reads as a byte hack, and the NaN comment has to explain why ordinary == isn't used. std::bit_cast to uint32_t expresses the same bit equality as a plain integer compare. It needs <bit> and <cstdint>, and it relies on float being 32 bits, which bit_cast enforces at compile time. Whether <cstring> is still needed depends on the rest of this file, so I'm leaving it in. I'm applying the same rewrite to sameBits in the LV2 instance to keep the two consistent.

Behaviour should stay identical. A NaN still equals the identical NaN pattern. +0 and -0 still differ, so a sign flip on zero triggers a resume as before. A test should check three things: an unchanged NaN rate does not re-resume, a changed rate does, and zeros with different signs count as different.